Three of our benchmarks each keep their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Two of them also keep their own copy of a helper that resets the peak-RSS counter. The copies are nearly identical but have already drifted slightly in wording and form. I want one shared place for these memory-measurement helpers that every benchmark uses. A fix or a change to how memory is measured should then apply everywhere, and the reported counters should stay comparable across benchmarks.

In this benchmark, the import benchmark, an anonymous namespace defines `statusKb`. It scans /proc/self/status line by line, finds the line that starts with the field name followed by a colon, and returns the kB value via `std::stol`, or 0 when the field cannot be read. Beside it sits `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The grid benchmark has the same pair, but its `resetPeak` uses a named stream. A third benchmark has only `statusKb` and uses it for a `peak_mb` counter. Nothing is broken today. The problem is duplication that can drift.

I'll move both helpers into a shared header, `bench_memory.h`, under `velk::bench`, as `StatusKb` and `ResetPeak`. Each benchmark then includes that header and calls the qualified names. The logic stays the same, so the counters (`hwm_growth_mb`, `vm_hwm_mb`, `peak_mb`, and the grid's peak and live values) keep their meaning. I'm choosing a header over a small library because these are tiny, Linux-only helpers for benchmark binaries. The benchmark build targets probably need the header's directory on their include path, and I still need to check the CMake setup for that. The includes these files used only for the helpers, such as <fstream> and <cstring>, may then be unneeded, but I'll leave them alone unless they clearly are.

In the import benchmark I'm keeping the order of calls as it is: reset the peak, then read VmRSS. The grid benchmark reads first and resets second. I'm not changing either ordering. The shared version must keep the 0 fallback when the file or field is missing. A simple check is that each benchmark still builds and reports non-zero memory counters on Linux.